The central figure table is becoming the place where every figure's sketch, letter positions and input variants are written out. Only the square and the rectangle are described so far, yet that data already dominates the table file, and the remaining forty or so figures would make it unmanageable. Each figure family's description should sit beside the solver code for that family, and the table file should keep only the per-figure names, tooltips and shared flags. Nothing visible may change: the square and rectangle must keep their exact sketches, letters, variants and solving behaviour.

Right now makeFigures builds an array of FigureEntry from a long list of named(...) calls, then patches entries 0 and 2 in place. It points them at an SVG sketch, a SketchLetter array and a FigureVariant array, and all of that is defined in this file's anonymous namespace. That namespace also holds the bit masks kA, kB, kSquareD and kRectangleD. The solvers for these figures, Ravno_0 and Ravno_2, live in a separate file. So the variant table's idea of which outputs each input combination produces sits apart from the code that computes them. Every new figure would mean editing both places and growing this file by dozens of lines of Russian captions.

My plan is to move the square and rectangle constants as they are into the file that already holds their solvers, along with a small function that fills in f[0] and f[2]. makeFigures then calls one such function per figure group. I'm also adding calls for the other families: polygons and stars, quadrilaterals, deltoids, trapezoids, circles, two circles, triangles, and waves and profiles. Every family gets a fixed slot in the build sequence, and filling one in won't need another edit here. All these functions need to be declared in one shared header that this file includes. Each one also needs a definition somewhere, even an empty one for now, or the link fails. That still needs checking for every group.

Passing the table by reference needs a name for its type, so I'm replacing the spelled-out std::array<FigureEntry, kFigureCount> with FigureTable, both as the return type and as the local. The alias probably belongs in the figure table header so that both the group header and this file can see it. I would rather pass the whole table than have each group return entries. A group like square-and-rectangle covers indices that are not next to each other (0 and 2), and writing into the table by index keeps that simple.

The bit masks are the one thing to watch. kA is shared by the square and the rectangle, and kB collides in value with kSquareD. Moving both sets together into one anonymous namespace keeps those meanings exactly as they are. Other group files will define their own masks in their own anonymous namespaces, so names won't clash across translation units. kNone stays here because named() still relies on it. The resultArrow assignments on entries like 9 and 23 come after the describe calls, so a group function can't silently overwrite them. Still, the group functions should leave that field alone.

The solver table has the same problem. It is an array indexed by figure with std::nullopt padding, so it has to be kept dense and in order. I'm changing it to a short list of figure-and-spec pairs in any order, and solverFor becomes a linear search over that list. Unlisted figures, such as figure 1, and out-of-range or negative indices both still return std::nullopt. With a handful of entries the linear scan costs nothing. A duplicate figure number would quietly resolve to the first match, though, which is worth guarding against.

A test should pin down that figures 0 and 2 keep the same sketch paths, the same number of letters and variants, and the same input masks. It should check that solverFor(0) and solverFor(2) return Ravno_0 and Ravno_2 with two rows each. It should also check that solverFor(1), solverFor(-1) and solverFor at the figure count all return nothing. Finally, it should confirm that the resultArrow flags on 9 and 23 are still set.